Recovering a damaged storage, like compaction and repair, takes far more memory than it needs. Every object's content is copied out of the old image before the fresh image is built, and then the whole storage is read again into a buffer that is zeroed first. On large storages this can fail with "no memory" when it should succeed. Peak memory should drop, and recovered content must stay byte-for-byte the same.

Today RecoverFrom walks the old image and, for every readable object, copies walk->Content(t) into nodes[...].bytes. The fresh image is built from those copies, so each object's bytes sit in memory twice. The walk and the old buffer are dropped before the build only because the copies make them redundant. After the build, the current image is read into a std::vector that is zero-filled first, and AdoptImage gets the new image by const reference.

I'll have each object node point back into the walk (from = walk.get(), inode = t) so the builder copies straight from the old image into the new one. The walk and old buffer then have to outlive BuildFreshImage. So the node list must be cleared first, then walk.reset() and the release of old, all after the build and before reading the current image. That way no node is left pointing at a freed walk. The current image becomes an ImageCopy, which is read once and not zeroed, and the fresh image is moved into AdoptImage so it isn't copied again. If the build fails, the early return simply lets the locals go. A test should check that the recovered objects' contents and the report counts stay unchanged, including for objects read only in part, and that bad_alloc still reports STORAGE_ERROR_NO_MEMORY.